The accessor declarations in the fan-values headers have hand-aligned unit comments (degC, %, VOC, m3/h and so on) that no longer line up. One accessor is too long for the chosen column, so its comment sticks out past the rest. The test files that list these accessors are also formatted inconsistently. I want these headers and tests to match the project's automatic formatting, so formatter checks stay quiet and later edits produce clean, reviewable diffs. Behaviour must not change.

In this header the trailing comments after the accessors are aligned by hand to one column. extractAirQualityRaw() is longer than that column allows, so its "// VOC, uncorrected" sits one space further right than every other comment in the block. The sibling header has the same fault around max2ndRoomExtract(). Its pressure() comment is also padded to a column, although it stands alone among accessors that carry no comments. The test helpers that build QVariantMaps from the accessors pack two or three entries per line in an arbitrary way. The RichImage fromHex literal is wrapped onto a second line.

I could nudge the one odd comment by hand, but that would drift again the next time an accessor is added. So I'd rather apply the formatter's rules throughout. Consecutive trailing comments form one block aligned one space past the longest line. An isolated comment like the one on pressure() gets a single space. The map initialisers get one entry per line, and the fromHex literal is joined onto one line, which probably fits the configured column limit. This is whitespace only, with no identifiers, values or expected data altered. No new test is needed. The existing decode tests should build and pass unchanged, and a formatter dry run over these files should report nothing.